The highscore screen tests check several things that other tests already pin down. The proposed name and pending result arriving from the game screen, the typing of a name, the score-type-0 shortcut and the ten-line limit of the list are all asserted here as well as elsewhere. When one of these behaviours changes, several tests fail at once, and it takes effort to see which one actually owns the rule. Each behaviour should be checked in one place. These screen tests should keep only what is specific to the screen, with short notes saying where the rest is covered.

TypingANameAndReturnStoresTheResultAtItsRank opens the screen with ST_TIME, 5432 and "Spieler 1". It then checks that the typed name and pending score are what was handed over. It erases three characters, types a non-ASCII tail and checks the result. Only after that does it reach what the test is named for: erasing past empty, then confirming and storing at rank. The handover of name and result is what the game-screen tests exercise when a race ends in the highscores, so I want that check to live in GameStateTest. Here I leave a one-line comment pointing there instead of asserting it twice. The typing check with the umlaut goes too. I still need to confirm that a non-ASCII character is covered somewhere else, because otherwise that edge case is lost.

ResultsThatDoNotQualify... ends by opening the screen with ST_NONE and checking that it pops at once. That is a separate rule from "results that do not qualify". It is probably covered wherever score types are decided, but I need to look before dropping it. If it isn't covered, it deserves its own small test rather than a tail on this one.

TheListAndThePendingLineAreDrawnWhereTheyRank checks pixel rows for the tenth line and for the absence of an eleventh. The HighscoreLayout tests, including ThePendingLineTakesItsRankAndTheListStaysAtTenLines, already state that the list stays at ten lines as pure layout logic. That is cheaper and more direct than counting blue pixels near row 17.5 or 19–20. So the rendering test keeps only what needs a frame: the pending line drawn in orange at its rank, no blue there, and its time. The comment on row positions gains a note that there are ten rows at most, per HighscoreLayout, so a reader knows where the limit is pinned.

What stays must still fail if the screen breaks in a way only it can. The erase-past-empty check, storing at rank, Escape leaving without storing, and the pending line's placement and colour all remain. The other test files get the same treatment. The game test leans on runCountdown and the replays instead of re-counting the countdown, and the menu test folds its layout checks into one counted sequence.